The web failure mode calculation note shows several formulas inconsistently or incorrectly, unlike the other failure modes. Some `min( )` lists use commas where the rest of the note uses semicolons. The net shear area symbol does not match its own definition line. Some symbols appear as raw text (tw, Lv, t1) instead of with subscripts. The bearing eccentricity formulas for notched webs are missing closing parentheses. The notch check with bearing names the wrong moment capacity. The tension length Lt is given in terms of e3, but without bearing e3's value never appears in the note. Engineers reading or checking the printed note need it to be consistent, correct and complete.

`TWebMode::WriteEntries` builds each note line with `Entry(key, formula, format, values)`. The formula strings use the note markup: `#D…#d` for subscripts, `#U…#u` for superscripts, `#S` for Greek letters. `WriteNote` then orders the stored lines with indent levels through `WriteStoredLines`. The values are right, but several formula strings have drifted from the conventions used in the other failure mode notes. Those notes write `min( a ; b )` with semicolons, spaces inside the brackets, `A#Dv,Net#d` for the net shear area, and `k* D#Dh#d` with a space.

Here is what the web mode gets wrong. `FvPv` and `Pv` separate `min` arguments with commas, and `Pv` writes `min (` with a stray space. `Pv` also uses `A#DvNet#d`, while the `AvNet` line right below defines `A#Dv,Net#d`, so a reader cannot match the two. `Pr` prints "tw" and "Lv" as plain text and writes `k*D#Dh#d`. The `FvNotch` line has its own problems. Its bearing branch uses `M#DcC#d` while the non-bearing branch uses `M#DcC,0#d`. The quantity actually listed under it is `McC0`, written `M#DcC,0#d`, so both branches should say `M#DcC,0#d`. Both also write "t1" plainly. Once fixed, the two branches of that ternary give the same text. Whether the bearing case should show something different still needs a look against the design guide. I will make them consistent with the listed `McC0` line rather than invent a new symbol. In `eFormula`, the double-notched variant ends in `sin(#Sa#Ds#d))` with no space before the outer bracket. The top- and bottom-notched variants never close the outer `min(` at all.

Most of this is pure string editing, and I will do it in place rather than adding a shared helper. The other failure modes spell these formulas out inline too, and are getting the same normalisation of separators, spacing and subscripts. A formula-building abstraction for a handful of strings would be out of step with the rest of the code.

The one structural addition is about e3. The `Lt` line reads `L#Dt#d= e#D3#d` or `e#D3#d + g#Db#d`. Yet the value of e3 only appears through the `e3` entry, which sits in the bearing block and so is only produced when `WithBearing` is true. Without bearing, the note references e3 but never gives its value. I will add a separate entry holding e3 inside the `!NotNotched` block, directly after `Lt`. It uses the same "%0.1f mm" format as the existing `e3` line and is placed in both `WriteNote` lists at level 7, one deeper than `Lt`. It needs its own key because the bearing block already stores "e3" under `Pbs`. Reusing that key would either overwrite it or put it in the wrong place. With bearing, e3 will appear twice, under Lt and under e. That is acceptable because each occurrence explains a different formula.

For not-notched webs the new entry is never created, just like `Pr`, `Lv`, `Lt` and `k`. `WriteStoredLines` probably skips keys with no stored entry, as it must already for those lines, but I should confirm that. The indent change only affects the order of the note and not any results.

A test should render the note for the notch variants, with and without bearing. It should check that every formula has balanced parentheses and that `min( )` arguments use ";". It should check that `A#Dv,Net#d` appears in both `Pv` and `AvNet`. It should check that e3's value appears indented under Lt whenever the web is notched. It should also check that nothing is added for a not-notched web and that the computed values are unchanged.